A script that is built into a buffer and then run from that buffer loses its source positions. Run-time errors from it cannot name the file and line they come from. Built programs should carry enough to report file and line. Buffers built earlier must still decode.

Right now the encoder writes only the code, the entry point, the inits and the functions. Decode then requires the reader to be exactly at the end. When the host decodes a buffer and runs it, the engine's sourceLines and mainFile are empty, so errors have nothing to point at. Running from text or a file keeps front.lines, so only the build-then-run path has this gap. My plan is to append an optional line table after the functions. It holds the main file first, then each other file once, then a file index and a line number for each source position. I will not store line texts, because errors print only file and line. Because the table is a trailing block, old buffers without it still read. Readers that stop after the functions are also unaffected.

This means Decode can no longer insist on atEnd. The outer decode has to accept either the end of the buffer or a well-formed table that reaches the end. ReadLines should bound nFiles and nLines by the bytes left and reject file indices outside the file count. On failure, both the program and the lines should be left empty. The build and decode-run host paths must pass the engine's sourceLines and mainFile. Tests should round-trip a multi-file table and decode an old buffer that has no table. They should also reject a truncated table and a bad file index, and check that a run-time error from a decoded buffer names its line.